The console scan observer and the harvest window controller each decide on their own how an icon's source is named in status and skip messages. They should share one rule, so that the two front ends stay consistent and any future change is made in one place.

Right now ScanObserver::shown and HarvestController::shownName hold the same logic. A member of an archive is shown through ShownSource as the archive path plus the member. A plain file is shown by its file name alone in a tree scan and by its whole path in a file scan. The only difference between them is where the tree flag comes from: m_tree in the observer, tree() in the controller. Because the logic is copied, the two can quietly drift apart. I will move the rule into one free function that sits next to ShownSource, declared in the observer header with the comment from the controller. The tree flag becomes a parameter, so neither class has to expose its state.

Both private helpers and their declarations go away. The iconCapturing and iconSkipped call sites in both classes move to the new function. The helper's source file now includes platform/FileSystem.h for FileNameOf. The member check comes first, so an archive member is never cut down to a bare file name, even in a tree scan. A test should cover three cases: a member, a plain file in a tree scan, and a plain file in a file scan.